The window model has no place to hold the statistics page: average CPM and Sv, maximum CPM and Sv with the date of the maximum, event count, conversion factor, and standard deviations. The statistics code and file-opening code need somewhere to put these values so the window can show them.

TprincipalModel keeps one block of plain fields per area of the program, named after the window controls, as its header comment says. The statistics page has no block yet, so its results have nowhere to go. I add a block of std::string members using the control names cg_moyenne_cpm, cg_moyenne_Sv, Cg_max_CPM, Cg_Max_SV, cg_date_max, cg_nb_events, cg_facteur_conversion, cg_ecart_type_CPM and cg_ecart_type_SV. The odd capitalisation follows those controls, so I keep it. Strings fit because these are display texts, and the app formats them itself. The conversion factor is also written when a capture file is opened, and a comment should say so, since two areas share it. I include <cstdint> as well, which is probably for fixed-width counters used here or elsewhere.

The statistics code and the app's file-open path still need to be changed to fill these fields, and the view has to read them. A test should check that computing statistics fills each field with the expected text, and that opening a file updates cg_facteur_conversion.